Two test suites, the hostile-corpus test and the interrupted-batch test, each build and run their own tiffinfo check over written TIFF outputs. That check should be shared in the common test helpers so both read the files the same way and report libtiff's complaints on failure.

Today the hostile-corpus and interrupted-batch tests each build a tiffinfo command line by quoting every output path. They run it through test::RunCommand with stderr kept and stdout discarded, then make two expectations: a zero exit status, and no "rror" in what was said. Each guards the call with a non-empty outputs check. The logic is duplicated, the variable names drift between copies, and the note about libtiff warning on Exif tags with a damaged type or count lives in only one of them.

I'll add a helper next to HasTool in the shared test namespace. It takes the paths and returns libtiff's output when the run fails or mentions an error, and an empty string otherwise. Both tests then compare it to "" with one EXPECT, so a failure prints the message directly. The helper returns empty for no paths, which lets the callers drop their emptiness guards. If tiffinfo fails without saying anything, the helper returns the exit status so the failure never reads as empty.